When the user chooses to keep the cloud version of a diary, the local diary that gets replaced should be kept in its ".bak" backup as the user sees it, unsaved edits included. Today only the last saved file is kept. Unsaved work is lost if the cloud copy replaces it.

Today MXVMainWindow::copyDocumentFromCloud always hands source, target, silent and the updateLastSync hook to CloudCopy::copyFromCloud. That function rotates the numbered backups and makes slot 0 from the diary file on disk. So the backup holds the last saved state, and any edits still open in the window disappear once the cloud's version is loaded. The plan is for the caller to first write the open diary into a pending copy (writeOpenDiary) and place it as slot 0 through keepShownDiary. Then copyFromCloud must not rotate a second time, or slot 0 would be pushed up and replaced by the stale file. I therefore give copyDocumentFromCloud a rotate parameter and pass it on. copyFromCloud's rotate parameter defaults to true, so other callers keep today's behaviour.

Edge cases: with zero numbered backups, slot 0 alone should still receive the shown diary. If the cloud copy turns out unreadable after the backup has been placed, the diary opens as last saved and the edits live only in the backup. The test should cover five backups, none, and an unreadable cloud copy, and check the saved weather entries in "Bau.bb2.bak". The header declaration of copyDocumentFromCloud and the call site that asks about keeping the cloud version still need updating.